Running the project's code formatter over the sources still changes files, so the tree does not match its own configured style. This test helper, which builds zip and .docx fixtures, is one of them: several long string concatenations and conditions are wrapped by hand in ways the formatter rewrites. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that this file, and the rest of the tree, is left untouched by a formatter run, with every generated zip entry and XML part byte-for-byte the same as today.

The helper builds zip archives for tests. WriteZipWith adds entries and, when encrypted is set, calls zip_file_set_encryption with ZIP_EM_AES_256 on the last entry. DocxParts assembles the package parts: [Content_Types].xml, _rels/.rels, and word/_rels/document.xml.rels, whose relationships depend on docx.styles, docx.numbering and docx.relationships. The logic is fine. The trouble is layout: the encryption condition is broken after the && instead of inside the call's arguments, the emplace_back calls align long literals under the first argument rather than breaking after the opening parenthesis, and the loop over relationships wraps its concatenation at different operators than the formatter picks.

The cause is simply that this code was wrapped by hand or under an older configuration, and the current formatter disagrees. Other files in the tree have the same drift, such as aligned array initialisers, trailing comment columns, case labels with their return on the same line, and call arguments moved onto a fresh line. So the fix is a formatter run over the whole tree, not hand-tweaks to this one file.

I could instead loosen the formatter configuration until it accepts the existing layout, or add format-off markers around the long XML literals. Both leave the style unevenly applied and hide the next drift. Accepting the formatter's output as it stands is cheaper and lets a check be enforced from here on. I also keep my hands off the content while doing it. No identifiers are renamed and no literals are rewritten, so the change is whitespace only.

The main edge case is the long string literals. The Override line for word/document.xml is longer than any sensible column limit, and the formatter does not split literals, so it stays one line and only the surrounding call is reflowed. I need to confirm that adjacent literals are still adjacent after reflow, because their concatenation is what forms each part. Where a literal is joined with std::string(...) + kRelBase + ..., the operands and their order must stay the same so the relationship Type attribute is unchanged. The ternary that adds TargetMode="External" has to keep its parentheses. In WriteZipWith the && short-circuit still guards the encryption call, so unencrypted archives never reach zip_file_set_encryption.

Nothing else needs to change for this file. The same run touches other sources and tests, and each of those also needs a quick look to check that only whitespace moved. That matters most in the concatenations inside test expectations, where a misplaced + would change the expected text.

For verification, the existing tests that use these fixtures should pass unchanged. That includes the tests that read the generated .docx files and the tests that expect a failure on encrypted archives. A stronger check is to produce the fixture parts before and after the reflow and compare them byte for byte. Running the formatter a second time should then report no changes, and that idempotence is what a CI format check would enforce.